Placing the claim buttons is slower than it should be. Each candidate spot is checked by testing every button centre against the own hand and against each nearby box. Neighbouring candidates usually fail for the same button in the same way, yet that check is redone from scratch every time. The result is a lot of repeated square-root comparisons on every layout pass. I want those rejections reused for candidates that are close by. The set of spots accepted or turned down must stay exactly the same, so button placement does not change, only its cost.

Today the predicate built in PlaceClaimButtons takes a candidate rect and works out where each button's centre would land, starting from the button that failed last time. For each centre, byHand compares the squared gap to ownHand against the squared gap to each box in `near` using CompareRootPlus with kByHandMargin. When some box is more than the margin nearer, the centre is not by the hand. byHand then swaps that box to the front and the predicate rejects the rect. The scan probably visits many adjacent candidates, so the same button keeps failing against the same box one step away, and all of that work is done again.

A point-to-box gap is 1-Lipschitz. If a centre falls short by s, the difference of two gaps moves by at most twice the distance travelled, so every point within s/2 is still short. A square of half-side r fits inside that circle when r√2 < s/2. I will put this in a shared helper, ShortfallReach, declared next to CompareRootPlus. It returns -1 when the exact comparison does not say "short" and otherwise returns a conservative integer half-side. The `- 1` keeps r√2 strictly below s/2 and the `1e-9` allows for floating-point error, so that the bound never claims more than the exact integer comparison would confirm. byHand takes an out-parameter that receives that square around c. The predicate keeps one such square per button in a std::array captured by value, so each predicate has its own state. Any centre that falls inside its button's square is rejected without calling byHand. A reach of 0 still covers the point itself.

I am not caching accepted centres, because acceptance depends on every box, and only the last short square for each button is kept, which keeps the state small. The empty initial rect {1,1,0,0} can never contain a point. The file uses std::array, so it needs `<array>` included. The test should check that for a point judged short, each corner of its reach square, the farthest points from it, still compares greater under CompareRootPlus.